Requesting a move into an area map with an empty map name is accepted today. This goes for map to map, page to temporary map, and world to temporary map. The party ends up in area-map mode with no map loaded. Such a request should be refused with no error box, and the party should stay on its current map.

Right now LoadSaveMgr::Request only refuses a region name that StoredName::Check rejects. RequestWorldToTempMap2 does the same check on region and script. An empty string seems to pass that check. So an empty area-map name gets stored in m_targetMapName as the pending transition, and the game ends up in kModeAreaMap with a zero-width tile map. Transitions into the world take no map name, so an empty region has to stay legal for kPageToWorld, kMapToWorld and kTempMapToWorld. I'll refuse an empty region only for the other kinds, in Request itself, and add the same empty check in RequestWorldToTempMap2. Putting the rule into StoredName::Check instead would break the world-bound cases.

The creature checker currently skips the case of a zero-width map in area-map mode. It should fail there instead, so this state shows up as an error. The test should start on demo and try all three request paths with an empty name. Afterwards it should check that there is no error box, the mode is still the area map, the map name is still "demo", there is no temporary map, and the width is still positive.